The window tests for files repeat work that the editor's own tests already do. They walk every answer of Save's two questions, check the quit prompt after opening several files, and force a failed write by shrinking the process's file-size limit and ignoring its signal. That last trick is process-wide and tied to one kind of system. The result is slow, fragile window tests that must change whenever editor behaviour changes. The window tests should cover only what the windows add: that each question appears with working buttons, that several files open as one step, and that the Problems panel shows its notes and leads to their places.

Today the Save test in this file runs four rows. Each answer of each question is tried: Save Anyway and Cancel on a script holding an unknown word, and Overwrite and Cancel on a file changed on disk. For every row it checks the file's text, the title and the problem count. The count differs between rows, so each row carries its own expected string. What Save writes or keeps for each answer is editor logic, not window logic. The window only has to show the question and route the clicked button. I keep one button of each question: Save Anyway on the unknown-word script, and Cancel on the file changed on disk. The comment will say that the editor's tests show what each answer does.

With those two rows the problem count ends the same way in both. Saving anyway drops the word. The other file, "a { }", never had a problem. So the expected count becomes the constant "0 problems in 1 file" and the per-row problems field goes away. I still wait for it, because the problems are found a moment after the window shows the file. Cancelling on the changed file still leaves the other program's text and a starred title.

The failed-write test is the worst fit. It lowers RLIMIT_FSIZE to 4096 bytes, sets SIGXFSZ to ignored, and expects EFBIG in a message box. The limit and the signal disposition belong to the whole process. The trick depends on POSIX limits, and if the test stops early it can leave the limit in place for later tests. Whether a failed write keeps the file whole and the library unsaved is again editor behaviour. I remove the test here, together with the sys/resource, csignal, cerrno and cstring includes it needed. I do not try to fake the failure another way inside the window test.

Opening several files still checks the order typed, one history step and the title. I drop the check that quitting afterwards asks nothing: that is editor behaviour too. In the Problems panel test I remove the second script, "sky", from the fixture text, since one file's notes are enough to show grouping and navigation. The expected counts change to match: "2 problems in 2 files" in the status bar, and "fire.txt (2)" with two children in the tree. The note about 'spin' in the sky stage leaves the table, while the 'frob' and 'glow' notes keep their places and selections.

The helpers write, LONG_AGO and the QTemporaryDir folder live in this file's subclass today, and safeScript sits beside it at file scope. The other window tests probably want to write small script files too, so I move them into the shared QtEditorTest fixture and its header, which needs QTemporaryDir and filesystem. scriptWithUnknownWord was called only three times, all in the Save test. With one row left, I write its text inline instead of keeping a helper for a single use. The filesystem alias and the include here go. fstream stays, and I should check whether it is still used in this file.

The remaining tests should pin down what only the windows can show. The question's text appears in exactly one box, and its button takes effect on the file and the title. Several paths from one dialog become one step in the order typed. The panel appears by itself below the lists, and each note leads to its script or stage by mouse or keyboard. After the move, every test file that uses the fixture needs to build, since the fixture now owns a temporary folder.